A single user action such as a search that also switches the sort fires several library reloads in a row. Only the last one is applied, so the earlier ones are wasted store work, and each load runs its reads one after another. We want one load per change, taken from the state the whole change leaves. The view should also be able to show the current destination's title, symbol and tint, with no destination reading as home.

Right now `reload()` builds a `LoadRequest` from the model's state and starts it at once. Only `loadGeneration_` keeps a stale result from being applied. When an entry point calls into several setters and each of them reloads, every load after the first supersedes the one before it. Each superseded load still hits the store. Changes are already batched by `ChangeScope`, which runs `flushChanges()` when the outermost scope closes. So I'll make `reload()` only open a scope and set a `reloadRequested_` flag. The outermost scope's destructor then calls a new `startLoad()`, which clears the flag and does the real work, and only after that calls `flushChanges()`. A reload called outside any scope still loads right away, because its own scope is the outermost one. Cancelling earlier loads after they start wouldn't save the reads. Skipping them does.

In the request runner, the independent reads go onto the global pool as futures, and every future is waited for before returning. A wait that runs the read itself keeps a worker from starving. The QML gets `destinationTitle`, `destinationSymbol` and `destinationTint`, all tied to `destinationChanged`, with home as the fallback. The sort-switch-plus-search test should check that the job count is exactly 1.